`quillet-cli print ... --reverse` is supposed to print pages in reverse order, but the option never reaches the print command. The same can happen to any other option Qt recognizes as its own. The program should see exactly the arguments the user typed, so `--reverse` actually reverses the print order.

Right now main builds QGuiApplication from the real argc/argv and then reads QGuiApplication::arguments().mid(1). QGuiApplication strips the options it understands out of the command line. `-reverse` (right-to-left layout) is one of them, and it appears to consume our `--reverse` as well. So parseOptions never sees the flag, and the command behaves as if the user had not asked for reverse order. Any other overlap with Qt's option names would be dropped in the same silent way.

The fix is to copy argv[1..] into a QStringList with QString::fromLocal8Bit before the application is constructed. Qt then gets a private argc of 1 and an argv holding only the program name and a null terminator. A side effect is that Qt switches such as -platform no longer work from the command line. That is acceptable for a CLI, since environment variables still cover them. I'll probably check whether anything else in main relied on arguments().

The test that pins this down is the CUPS print test: it passes `--pages 9,2,5 --reverse` and expects the jobs' titles to arrive in reversed order.